After playback starts or after a seek, the reported playback time runs ahead of what is on screen. The library shows the picture it landed on before it actually plays on from it, but the clock starts counting from that first picture, so the position drifts early by however long that picture stays up. The time should hold at the start or seek position until playback really moves on. A pause and resume should still count from the next picture, and a seek while paused should show its picture and stay paused.

The clock in CVlcPlaybackClock tracks four booleans: m_known, m_running, m_paused and m_waiting. Reset and Restart clear m_running and set m_waiting, and PictureShownAt starts the clock on the first picture it sees while waiting. It sets m_since and m_lastPicture to that moment, so TimeAt begins adding elapsed time times m_rate from then on. A picture shown while m_paused is ignored, and Resume sets m_waiting again only if the clock is not running.

The cause is that after a start or a seek, the first picture is the one the library landed on. It goes up before playback actually continues. Counting from it makes the time run ahead. After a pause the case is different: the landed picture is already on screen, and the next picture really is playback moving on. So what happens to "the first picture" depends on how we got here. The separate flags cannot express that cleanly. They also allow combinations like paused and waiting at once, which Restart while paused produces today.

I'd rather replace the flags with one state, m_pictures, that has four values: Landing, Awaited, Running and Paused. Reset and Restart go to Landing. Restart keeps Paused, so a seek while paused shows its picture and stays paused. Pause goes to Paused. Resume turns Paused into Awaited and leaves Landing alone, so a start that has not shown its picture yet still waits for it. In PictureShownAt, a Landing picture marks the time known and moves to Awaited without starting the count. An Awaited picture starts Running from that moment. Running falls through to the existing stall handling. TimeAt checks for Running instead of m_running. Pause still snapshots TimeAt first, which returns m_at unchanged if the count never started. m_known stays false after Reset until the landing picture arrives, as before. The header needs the enum and the member in place of the three booleans.

Tests should pin down several things. After Restart, the first picture leaves the time at the seek position and the second starts it. After Pause and Resume, the very next picture starts the count. A seek while paused holds its time through its picture, and after Resume the next picture starts the count. After Reset the time stays unknown until a picture is shown.